Every refresh that finds new or expired spending hands the cache saver a full copy of the log's state: models, offsets, and every entry key and item. For large histories this briefly doubles the memory held and spends time on the refresh thread just copying. Refreshes should no longer copy the state to get it saved, and the cache file should still end up matching the newest state.

Today `save(SpendingCache)` takes a snapshot that `SpendingLog::State::save` builds from `models`, `offsets`, `entries.keys()` and `entries.items()`, all copied, and stores it in `pending_`. The worker thread drops offsets of logs that no longer exist and calls `writeCache`. Only the newest snapshot not yet started is written, so older copies still pending are simply thrown away. I want the saver to hold a request flag instead, plus an `encode` callback that it calls on its own thread. The state then encodes itself under the `refreshing` mutex, so it cannot race a refresh. The cost is that a refresh may wait while an encode runs, which is cheaper than copying everything on every refresh. Requests that arrive while one is pending fold into it, which is harmless because encoding always reads the current state. The offset filtering and `exists` move into the spending log, and the refresh path probably calls `saver.request()` where it used to call `save()`.

There are a few edge cases. The saver must be the last member, so that its destructor joins the thread before the mutex and state are destroyed. If `stopping_` is set while a request is pending, the pending request must still be written, and the loop checks `requested_` first so it is. If encoding fails, nothing is written. Tests should check that a request followed by destruction leaves the file in place, that several requests still give the latest contents, and that offsets of deleted logs are left out.